Frame id equality runs on every event and is a hot path. Today it always loads and compares all four words of both ids, even though two different ids almost always differ in their trailing random digits. The comparison should return early for unequal ids while giving exactly the same equal/unequal answers as now.

Right now FrameId::operator== uses load_words to copy four overlapping 8-byte words from each id and ORs their XORs together. The fourth word is taken from the last eight bytes, at ID_TEXT_LENGTH - 8. The static_assert keeps the length above 24 and at most 32, so these four words cover every byte. The last word holds only random digits, while the leading words contain the prefix and the clock digits. Ids made in the same millisecond share those leading bytes, so the last word is where unequal ids almost always differ. I plan to load the last word of each id first and return false as soon as they differ. Only when they match do I load the first three words and compare them.

This means load_words stops filling words[3], and its only caller needs a check to confirm nothing else depends on that slot. I keep the branch-free OR for the remaining three words. The set of bytes compared does not change, so the result is the same. A test should pin down that ids differing only in the final byte, ids differing only in the prefix or clock bytes, and identical ids all still compare correctly.